Writing a firmware image and writing the other flash-backed files behave differently, though both should be the same "replace a file atomically" operation. The firmware path keeps its own copy of that logic. It does not create the flash directory if it is missing. It leaves the image readable only by its owner, while other files get 0644. It also ignores a failing close. I want firmware writes to behave like every other file replacement, and still reach the disk before the rename. Small status files such as LED state should not pay for that sync.

Right now `replace_file` creates the target directory through `make_dirs`, opens a temporary file, sets its mode to 0644, writes the text, and reports an error if close fails before it renames. It only accepts a `std::string`. `firmware_write` does the same steps by hand. It opens `path + ".tmp"` with mode 0600 and never calls fchmod. It calls `fdatasync` after the write, throws away the result of `close`, and never makes the directory. It unlinks the temporary file on failure. That is a second copy that has already drifted from the first. Each difference is a small bug in its own right, and any fix to one copy would have to be repeated in the other.

I would rather have one routine than patch the firmware copy to match. So `replace_file` should take a pointer and a length in place of a string. Then a firmware image can be passed straight through without copying it into a `std::string`. It also needs a flag that adds `fdatasync` after the write. The sync goes in the same chain as the fchmod and the write, so a sync failure reports the temporary path and errno just as a write failure does. `firmware_write` then becomes a single call with `kFlashDir` and the sync turned on. `led_set` builds its line into a local string and passes its data and size with the sync off. LED writes are frequent and cheap, and they don't need a flush. Any other callers of `replace_file` still need a look so they use the new signature.

Tests should check that a firmware write succeeds when the flash directory does not exist yet. The written file should have mode 0644 and contain exactly the image bytes. When the write fails, no temporary file should be left behind. The LED files should still round-trip through `led_get`. Meanwhile the file helpers that the tests duplicate are moving into a shared test header.